Every relayed API request to a service uses a fixed 300-second HTTP timeout. Some callers need a shorter or longer limit: quick status probes should fail fast, while long operations may need more time. The relay should let each caller choose its timeout.

Right now `relay` checks the path with `api_path_allowed`, checks the method with `method_allowed`, and then builds its HTTP client with a hard-coded `std::chrono::seconds(300)` plus the service's `ca_pem`. Every relayed call inherits that five-minute limit no matter what it is for. The simplest fix is to give `relay` a `std::chrono::seconds timeout` parameter and pass it straight to `client`. That keeps the decision with the caller, which knows whether the request is a probe or a long operation. A per-service field or a global setting would not fit, because the right value depends on the call, not on the service.

Adding the parameter means every call site of `relay` must change. Any place that should keep the current behaviour passes 300 seconds. A default argument would avoid touching those sites, but I would rather have each caller state its limit. The header declaration needs updating too. How `client` treats a zero timeout still needs checking. A test should confirm that the given timeout reaches the client and that disallowed paths and bad methods are still rejected before any client is built.